When the queue of log rows waiting for a locked file is full, a new row is refused with an error that only says how many rows already wait. It does not say that this row was not written, and it does not name the row's values, so the row is lost with no record. Rows the stop gives up, by contrast, are named with their values. Also, when a row's first value is empty, the named values lose their place and the columns can no longer be told apart.

Today `LogRowWriter::Write` throws a `DatabaseError` once `m_keptRows.size()` reaches `kMaxKeptRows`. Its text is `m_lastFailure`, the count, and "rows already wait for the file". The row itself is dropped, and nothing in the error identifies it. `ReportLost` already builds "why (the row: values)" for rows given up at the stop. So the refused row should carry the same suffix, and its message should say plainly that this one was not written. The exception text is all that remains of the row. I put that in a comment, since the caller's report is what has to name it.

I want one helper that builds "why (the row: …)" from `KeptRowValuesText`. Both `ReportLost` and the throw in `Write` then use it, so the two reports cannot drift apart. I leave `ReportLost`'s `row.LossText` prefix where it is. I also don't report from inside `Write`. The error already goes to the caller, and reporting here too would probably log the row twice. How callers report it, presumably through the error log and syslog, still needs a look.

`KeptRowValuesText` decides whether to add " | " by checking whether the text so far is empty. That check is wrong. An empty first value, such as a blank first column, adds nothing, so the next value gets no separator and the columns shift. The separator should depend on the position, so every value after the first is preceded by " | ", empty or not. A value that is neither a string nor an int64 then also keeps its slot.

The writer's test should fill the queue, then write a row whose first value is empty. It should check that the error ends with "…5000 rows already wait for the file, and this one was not written (the row:  | …)", with the empty first value still in its place. A higher-level test should check that the error log and syslog name the dropped row.